When a settings file is write-protected, saving options, per-login chat settings, the restore-position flag or friend-list entries either fails badly or fails silently. Saving should never stop or throw. Other files should still be written. The user should be told once per run, in one box naming the file, that settings were not saved.

Right now every write to the settings and speechs files goes through a bare TIniFile: TOption::Save, SetOnlineOnly, SetChatMode, the user list's AddOrUpdate when bound, and TfrmMClient::SavePlace here. A refused write in any of them has no single point where it can be caught or reported. I'm putting a small writer, TSettingsWriter, in front of WriteString. It swallows the failure and shows one box per run, naming the file. I'm not wrapping each call site in try/catch, because that would scatter the reporting and make the "only the first failure" rule hard to keep. The state in memory still changes: chat mode and online-only take the new value, and the friend is still added to the list.

In SavePlace I'm swapping the WriteString calls to the writer. DeleteKey stays on a temporary TIniFile because the writer only covers writes. Whether a refused delete needs the same handling still needs a look. The test should pin several things. It write-protects the settings file first, then the speechs file. No save may throw, and the writable file must still get its values. The protected files must keep their old contents. Exactly one box must appear, naming option-test.ini, with caption "Настройки не сохранены". The test fixture has to clear the read-only attribute before deleting its files.